Statement imports handle a negative share quantity inconsistently. The OFX investment reader flips the sign only for sales and short sales. The other reader copies the quantity exactly as the institution wrote it. As a result, transfers out and covers can post negative shares, and a buy with negative shares is accepted silently. Quantities should follow what each transaction code means. Lines whose quantity contradicts their code should be reported and skipped, not posted wrong.

Today the OFX investment reader's setGridCellUnits negates negative units only when the row code is Sell or ShortSell, and writes "0" for empty text. The other reader puts fields[6] straight into col::Shares. Neither one looks at TransferOut or CoverShort, and neither notices a negative buy. I want one shared rule in StatementRows, declared in this header, so both readers behave the same. The rule is RowQuantity, taking the SharesSign from TransactionCodes. A negative quantity under a Magnitude code becomes its magnitude. A negative quantity under a NotNegative code refuses the line, but only in the broker edition, since that is the edition that posts shares. The refusal uses the same report-and-silence path as RowNumber. Any other text passes through unchanged, and unreadable numbers are still refused by RowNumber.

Each reader has to map its own context onto a sign. For OFX, a split keeps its sign as written and a reinvestment counts as not negative. In the other reader, only the plain receiving descriptions filed among the buys are not negative; other buy-like rows such as spin-offs or short positions opened keep their sign. When OFX refuses a line, none of the transaction's rows should be added. Tests should pin down that negative sell, transfer-out and cover quantities post as positive, that a negative purchase is skipped only in the broker edition, and that splits keep their negative quantity.